Cluster requests at country-level zooms that set a minimum power, such as the country-wide zoom 6 request with a minimum power, cannot use the counts worked out at load. They fall back to counting stations from the quadtree, which is slow at coarse zooms. The coarsest levels should also answer minimum-power filters quickly, with results unchanged.

Today ChargerClusters keeps precomputed sums per cell for the four fast AC/DC flag combinations. ChargerFilter::flags_only() is false as soon as a power is set, so those requests are counted from quadtree runs. I am adding per-power sums for the coarsest levels and exposing power_levels(). This test file has to prove that the fast path agrees with brute force. A precomputed power split has bucket edges, and off-by-one errors at those edges are the likely bug, so a test that only hits the edges is not enough.

In the existing MatchBruteForceAtEveryLevel test, half the rounds reduce the spec to the flags alone. I keep that, but add min_power_kw taken from a set. Zero appears twice, to keep the flags-only case common. The set also has a multiple of 10 up to 390, which is probably a power some stations have exactly, an arbitrary value between 0 and 400, and -5, which lies below every station. I also assert power_levels() > 2, so that the power path is actually exercised at the levels the test draws.